The JSON line each networked peer prints at the end of a session says only whether it hosted or joined. Now that peers can also meet through a lobby room, possibly by a different connection path, the report cannot show how the peers actually reached each other. The line should say which path was used, when one is known, so runs can be told apart and compared.

Today reportLine builds the summary by string concatenation. On failure it emits just an error object. Otherwise it opens with "net" set to host or join and goes straight on to rounds, wins, draws, hash, rollbacks, maxRollbackTicks, stallTicks, bytesSent, bytesReceived and dropped. The PeerReport will carry a path string set by whichever code knows how the connection was made. The room code, with its deferred-connect joiner that learns its target later, is probably where that string gets filled in. I still need to check where PeerReport is defined and populated.

I want the key to appear only when path is non-empty. That way the existing direct host and join output stays byte-for-byte the same for anything already parsing it. I'll build it as an optional fragment placed right after "net" and run it through jsonString, because the value is free text. While I'm in there I'll reflow the long concatenation. Tests should check that an empty path gives the same line as today, and that a set path gives ",\"path\":" with the quoted and escaped text between net and rounds. The error branch must stay untouched.